Building with GCC 12 at -O3 gives a false -Wmaybe-uninitialized warning in the test probe window. The warning comes from the list box design, which is written inline with its items. The build should compile cleanly with the list box keeping the same text and items.

Right now the Probe window's constructor hands its ListBox control an inline designated-initializer temporary of rt::Design, with text "1" and items "1", "2", "3". GCC 12 at -O3 warns, wrongly, that the strings of that inline temporary may be uninitialized. The code is correct and this is a compiler false positive. Adding a pragma or turning off the warning for the whole target would hide real problems elsewhere. The settings window's enemy-count list box hits the same pattern, and I'm fixing it the same way there. I'll build the design in a small helper in the anonymous namespace. It sets .text through designated initialization, assigns items afterwards, and returns the Design.

The result has to stay the same: text "1" and items "1" through "3", passed to Add for lstPick. I'll add a short comment that names the GCC 12 -O3 false warning, so nobody folds the helper back inline later. No new test is needed. The existing probe tests that use lstPick already cover the list's contents, and the proof of the fix is a warning-free -O3 GCC 12 build.